The manager window closes only through its close button. Pressing Ctrl+W does nothing, although users expect it to close the front window. Ctrl+W should hide the manager window the way the close button does. The window itself should be kept, and the app state should show it as no longer visible.

The existing test checks three things about the manager window. It is a single fixed window, centred when first opened, and it survives being closed: after reopening, managerWindowCount() stays 1, the position the user moved it to is kept, and app.state().isManagerWindowVisible() is true. Nothing covers a keyboard close. I want Ctrl+W to follow the same path as the close button, which hides the window rather than destroying it. Binding a shortcut that calls something else risks destroying the window or leaving the visibility flag stale. The shortcut probably has to live on the window itself, so other windows keep their own Ctrl+W. That is worth checking in the window code.

In the test, I first wait with waitUntil until QApplication::activeWindow() is the manager window. A key click sent before activation can be lost or go to the wrong widget. Then I send QTest::keyClick with Key_W and ControlModifier. The test should then confirm that the window is hidden, that state reports it invisible, and that app.managerWindow() still returns the same object. That last check means it was hidden, not recreated.